The SAC converter opens and truncates its target before it has read or checked the input. A short or malformed input therefore still wipes an existing target or leaves an empty new file behind. The input should be read and validated whole first, and the target touched only afterwards. The file helpers should let a caller work with plain descriptors and whole-block reads and writes, with the same regular-file-only and no-link protections that the stream openers give.

Today open_input and open_output open with O_NONBLOCK, then call regular_stream. It refuses anything that is not a regular file, truncates when asked, makes the descriptor blocking and wraps it in a FILE. The converter uses open_output in "ab" mode so nothing is cut at open. It fstats both streams to catch the input given as its own target, truncates, and only then freads the header and samples. A refused input therefore arrives after the target is already empty. I want a descriptor path instead. I will split regular_fd out of regular_stream so the S_ISREG check and its status live in one place and reuse it. open_input_fd and open_output_fd will share the existing flag sets, minus O_APPEND and truncation, and hand back the struct stat. The caller then has st_size and st_dev/st_ino without a second fstat. A regular file ignores O_NONBLOCK, so the descriptor need not be made blocking again.

read_full and write_full sit beside write_all, probably through one loop that retries on EINTR and stops at zero or error, and return the count moved. The converter then checks NPTS against st_size, reads everything into one buffer, and opens the target last. It truncates only a non-empty target. Tests should cover the fd openers: a link and a regular file read as files, a FIFO and a directory give EINVAL, a link as output gives ELOOP, and an existing output is not cut, so writing "N" over "new\n" gives "New\n".